When saving a position with a buy price, a message appears beside the sheet's buttons while the price is checked. The sheet does not widen for it, so with larger fonts the message is cut off. The sheet should make room for it.

Today `Blattbreite::eventFilter` calls `folge()` in two cases. The first is a `LayoutRequest` from the scroll area's content widget, which fires when the rows change. The second is a `Show` on the sheet itself. When the check message next to the buttons becomes visible, the sheet's own layout asks for more room. That is a `LayoutRequest` on `blatt_`, and it is ignored, so `noetig()` is never consulted again and the label stays narrower than its size hint.

I will let a `LayoutRequest` from any watched object trigger `folge()`, keeping `Show` limited to the sheet. The filter presumably sits only on the sheet and the content widget, so this adds no stray sources, though that is worth confirming. I will also update the constructor comment to match.

The test should use 16-point type, because at 18 points the message and buttons exceed the 800-pixel screen. It delays the price answer so that `prueftText` is visible, then checks that its width reaches `sizeHint().width()` and that the sheet saves and closes.